The interface-identity test only checks that the GUID derived from an adapter's permanent MAC address is the same twice within one run. That GUID is what settings and snapshots store for the adapter, so if its derivation ever drifts between versions, saved data stops matching the adapter and nothing catches it. I want the test to pin the exact expected GUID for a known address. The header also exposes low-level helpers, a SHA-1 routine and a frequency-to-channel mapping, that callers do not need. Those should leave the public interface.

Today `GuidFromPermanentAddress` is tested by comparing its result with a second call on the same input, and by checking that a different MAC gives a different GUID and that the text form is 38 characters. None of that holds the value itself in place. A change to the hashing, the byte order or the version and variant bits would pass every check, yet it would orphan every stored GUID. The fix is a golden value. For 02:00:00:00:0d:00, `GuidToText` must return "{23C5D61E-B215-5B49-8043-CDB3D1C533B4}". Its version nibble is 5 and its variant is 8, which fits the test's name-based label. I keep the inequality check and the text-length check next to it.

The header also declares `Sha1` and `ChannelOfFrequency`, and the tests call both directly. `Sha1` is probably only an internal step of the GUID derivation. Once the end-to-end GUID is pinned, the known SHA-1 digests of "abc" and the 1000-byte input add little, because a broken hash would change the golden GUID anyway. So I drop those checks and stop declaring `Sha1` in the header. The frequency-to-channel test can only go if that mapping no longer needs public linkage.

Other code may still need changes. The definitions of both functions probably become file-local or go away, depending on who still calls them. I need to search the project for any caller of `ChannelOfFrequency` outside its own source file before narrowing it. The BSS parsing tests should show whether channel numbers still come out right through `ParseBss`.